Connection::Execute always builds and returns a Recordset, even when the caller only runs an UPDATE or INSERT and will never read rows. The adExecuteNoRecords option is ignored, and the overload that takes parameters accepts no options at all. Both overloads should honour adExecuteNoRecords by returning no recordset while still reporting rows affected. Object saves should then use it.

Today the plain-text Execute only uses its options argument to reject anything other than adCmdText, then drops it. The parameterized overload has no options argument. Run always opens the backend, runs the statement under session_->Statement, and wraps the result in a new Recordset. When a cursor comes back, affected is forced to -1. So a save in OleDBObject::vSave pays for a recordset it discards. I will thread options through both overloads into Run. Right after the statement runs, and before any Recordset is built, Run will check for adExecuteNoRecords. If it is set, Run drops any cursor, writes affected to recordsAffected if that pointer is given, and returns nullptr. If the statement produced a cursor anyway, affected becomes -1, the same value the recordset path reports, so callers see the same count either way.

adOptionUnspecified is probably -1 with every bit set, so a bare bitwise test would treat it as no-records. I exclude it explicitly. The new parameter on the parameterized overload and on Run needs a default in the header, probably adOptionUnspecified, so existing callers still compile. Any caller that passes the flag must accept a null result. vSave will pass adCmdText together with adExecuteNoRecords on both paths, so the parameterized overload must not reject that combination. Tests should pin down four things: adExecuteNoRecords returns null with the correct affected count for an UPDATE; a row-returning statement gives -1; an unspecified option still returns a recordset; and vSave still detects a zero-row update.